Some of the C++ sources no longer match what our formatter produces, so the formatting check reports them and contributors who run the formatter locally get unrelated whitespace churn in their changes. The main-window startup test is one of them: the stub startup worker and the rows of the startup state table are laid out differently from the formatter's output, and the file manager tab has the same problem. Bring these files back in line with the formatter's output. Behaviour, test cases and expectations must stay exactly as they are.

In the startup test, `make_startup_worker` returns a `StartupWorker` built from a `Sources` pair. The first source spins until the thread is asked to stop, then answers `{"allowed": false}`. The second returns an empty array. As written, the lambda body is pushed far to the right, aligned under the opening brace of `Sources{`. The `StateTable` test declares an array of cases, and several of them are packed up to seven fields per line, with ragged continuation lines such as the one holding only `true}`. The formatter now lays both out differently. It starts the `Sources{` initializer on the `make_unique` line and indents the lambda normally. For any case row that does not fit on one line, it puts each field on its own line. Rows that fit, such as "refused", "no config" and the first lines of the table, stay on one line.

The cleanest fix is to run the formatter over the affected files and accept its output. I could hand-tune the rows to look tidier, or fence the table with format-off markers to keep a grid. Either way the file would drift again the next time someone reformats, and the markers would hide this table from the formatter for good. Accepting one row per field makes the long rows taller. They are still readable, though, because every row lists its fields in the same order as the struct: name, allowed, data, update state, count, exit list, count, revealed.

What I have to guard against is any change in meaning. The case array uses positional aggregate initialization, so the order of every value in each row must survive the reflow exactly. That includes the empty `{}` and `{0}` exit lists and the two integer columns, which would be easy to transpose by accident. The stub lambda must keep its interruption loop and its return value byte for byte, or the tests that call `on_startup_verified` themselves could hang or see a different answer. The file manager tab needs the same treatment: its `FileDownloader` construction gets re-wrapped, with its arguments unchanged in value and order. Other sources may be flagged as well, and those still need a look.

Since nothing semantic changes, no new test is needed. The existing `MainWindowStartup` tests, `StateTable` included, should pass unchanged with the same number of cases. The formatting check should come back clean on these files. Rerunning the formatter on them should leave them unchanged, which confirms the output is stable.